A statement running on a remote session cannot be stopped today. The user can only wait for it to finish or fail. Users need a way to ask the server to cancel the statement a named session is running, right away. The protocol has to carry that request with the session token.

The protocol's operations are Abrir, Executar, Tabelas, Script, Sessao and Fechar_Sessao. None of them can interrupt a statement that another request is still waiting on. I am adding a Cancelar operation that names its session the same way Fechar_Sessao does, through the token. Its answer reports whether a statement was running and the cancel was sent. Because it works on an existing session, it belongs with the operations that must carry the session. The protocol test that writes a request and reads it back, checking that the token survives, should cover it too. So I am adding Cancelar to that loop beside Fechar_Sessao. A cancel whose token is lost in writing or reading would be refused as a request that does not name its session.

Other parts still have to change. The server needs to dispatch the operation, and the client needs a Cancelar call that runs on a client of its own, because the waiting client is blocked. The console's remote execution needs to offer the cancel while it waits. The session tests should cover a cancel that finds nothing running, one with a stranger's or invented token, and one that really ends a waiting statement.